Writing files is done three ways across the project: C stdio in the report writers, ofstream in pagination, and a write-then-rename for saving the working file. After a failed write, the first two can leave a stale or partial file for a later step to read. Every failure should leave a known state instead.

Today the report code opens pages with fopen, writes with fwrite, and judges success by fwrite and fclose in finishFile. paginate uses an ofstream and checks it after close. Neither removes a file that failed, so an old page or a half-written sheet can be read later as current output. writeFileAtomically, declared here, is the one path that keeps the old file on failure. Its comment describes how it does that: a temporary file beside `path`, renamed over it. I want all of these on one shared file writer that returns a single outcome (written, cannot open, cannot write) and takes a policy for what a failure leaves behind. The working-file and page writers remove the file on failure. Saving keeps the old file.

In this header I include the shared writer's header. I also rewrite the writeFileAtomically comment to state the contract: all of `bytes`, or nothing, with the old file kept. The implementation will probably route through the shared writer, so the comment should not promise a particular temp-file-and-rename mechanism. Its definition still needs a look to confirm it keeps that guarantee. Tests should cover three cases. A failed save leaves the previous file byte-for-byte unchanged. A failed working-file or sheet write leaves no file at all. A page maker that writes nothing removes the stale page it would have written first.